Changing the resolution of one monitor breaks down when monitors are mirrored, meaning two or more outputs sit at the same place with the same size and show the same part of the desktop. The layout step treats each output as its own monitor. Mirrored outputs already overlap each other exactly, so a resize either cannot find a layout or would pull the mirrors apart.

When the resized monitor is part of a mirror, its whole mirror group should take the new size together and stay mirrored. Every other mirror group should move as one. The display-settings code also needs a way to ask which outputs share a monitor's place and size.

Today ResizeInLayout checks its arguments and then loads every rectangle into a Search, with the before boxes and a TouchedBefore matrix covering all pairs. It looks for a layout in which pairs that touched still touch, no two overlap, the anchor keeps its corner and every monitor keeps its size. Two identical rectangles break this. They overlap from the start, and the result must have no overlaps, so the search probably either fails or separates the copies. The changed output would also take the new size while its mirror partner kept the old one. That is not what a user mirroring displays expects.

I could teach the search that some pairs may overlap and must keep identical positions. That spreads special cases through the touching and overlap checks and the movement rules. It is simpler to see that a mirror group behaves exactly like one monitor. I will rename the current body to PlaceDistinct, a helper in the anonymous namespace that assumes all rectangles differ, and move the argument checks up into ResizeInLayout. ResizeInLayout then collapses equal rectangles into a distinct list with std::find, which relies on LayoutRect's equality. It records each input's group index, runs PlaceDistinct with groupOf[changed] and groupOf[anchor], and expands the result back so every member gets its group's placed rectangle. The changed output's partners then get the new size automatically, and an anchor in a mirror keeps the whole group in place. If changed and anchor fall in the same group, that is just the ordinary changed-is-anchor case for the search.

The caller needs to know the group too. ChangeMode has to find a mode of the requested size for every mirrored device, or refuse the change. So I will export MirrorGroup, which returns the indices of rectangles equal to rects[member], in order and including the member itself. For an out-of-range member it returns an empty list, not an out-of-range read. The header comment for ResizeInLayout should say that groups are laid out as one monitor.

Tests should cover three things. First, two identical rectangles next to a third: resizing either mirrored one gives both the new size at the same corner, and the third keeps touching. Second, the same layout with the anchor inside the mirror group. Third, a layout with no duplicates gives the same result as before. For MirrorGroup, check the ordering, that the member is included, and the empty result for a bad index.